Whole-number fields on the edit settings page, like the undo-step counts and the text border length, are plain Qt spin boxes. They behave differently from the rest of the app's number fields, which are moving to a shared number entry box. This page should use the same box so that number entry looks and behaves the same everywhere.

Right now buildUndoGroup makes one QSpinBox per entry in kUndoRows and sets each range to 1 through that row's maximum. buildBorderGroup makes seBorderLength as a QSpinBox with a range of 1 to 999. The project now has a shared NumberSpinBox in platform/ui/numberbox.h, and the other dialogs (form kit, table info, bar code, print panel, shape info and more) are switching their QSpinBox instances over to it and their QDoubleSpinBox instances to DecimalSpinBox. If this page keeps stock spin boxes, it will be the odd one out. The smallest fix is to construct NumberSpinBox at those two spots and include its header. The member pointers can stay typed as QSpinBox, which suggests NumberSpinBox probably derives from it, since the other files still return it as a QSpinBox pointer. The ranges, object names, and layout stay as they are.

The page has no double spin boxes, so DecimalSpinBox is not needed here. I should confirm that the name-based lookups and any code that reads these controls by object name still work. A test should check that every undo spin box and seBorderLength is a NumberSpinBox, keeps its object name, and still enforces its range: 1 to the row maximum for the undo boxes, and 1 to 999 for seBorderLength.